Several drawing modes draw circles by spelling out a centre-minus-radius to centre-plus-radius bounding box for the canvas ellipse call, and the gravity mode keeps its own private helper for this. The call sites should state centre and radius directly, so the repeated and error-prone arithmetic disappears and every mode draws circles the same way.

In BumpsMode::stepFrame, each bump ball is drawn with c.ellipse(b.x - b.radius, b.y - b.radius, b.x + b.radius, b.y + b.radius, ...), and the pointer rings are drawn the same way with mx ± h and my ± h. Psyche and Follower repeat this pattern, and Gravity hides it behind a file-local circle helper that only handles outlines with kNoFill. The idea is clear but restated every time, and a sign slip in one of the four coordinates would pass unnoticed. I want a single canvas method, circle(cx, cy, r, outline, fill), that takes the fill argument explicitly. That covers filled bumps, filled dots and outline-only rings, which the Gravity helper cannot do.

Gravity's local helper goes away, and its callers move to the canvas method. Circles should still draw exactly as they do now, including the pen width and line style in effect at the time. A test should check that circle produces the same pixels as the matching ellipse bounding box, both filled and with kNoFill, and also at radius zero.